The transfer-file check reads a file once and only gives an overall verdict. The export needs to go through the file again one examination at a time, so it needs each examination's starting line and byte offset. It also needs to check the first part of a file as a file of its own when that part ends right at an examination boundary.

Today TTransferScanner feeds chunks to its line cutter and hands each finished line to the structure walk. It holds one line back in FPending until it knows whether that line is the last. It only ends through Finish, which treats the held line as the last, and nothing records where any block starts. I will pass an optional observer through the constructor into TStructureWalk. The walk reports to it when a header line 1 that is not the file's last line starts a block. For the offset, the scanner tracks the current chunk pointer and its file offset, and BeginLine stamps each line with its absolute position. The observer defaults to nullptr, so existing callers keep their behaviour.

I also want a way to stop before a later block. FinishBeforeBlock only applies when the byte that follows is neither a line break nor NUL. If the cutter is not at a line start, that byte continues the current line, so the fed bytes do not end on a boundary and it returns false. If the cutter is at a line start, that byte begins a new line, so the pending line is not the last and goes to the walk with isLast false. The method then returns whether the walk is sitting between blocks. A CR counts as a line break, so AfterCr also counts as a line start. Tests should pin down the offsets across chunk sizes, including chunk size 1, a CR-only line ending, and a split that falls in the middle of a line.